Text in the mailing run crosses the window interface as Windows-1250 bytes, with two extra UTF-8 getters for characters that code page lacks. We want every text across that interface, from the main window and elsewhere, to be UTF-8. That way a subject or body holding any character reaches the message whole, and the split encoding goes away.

Today TWidokWysylki says every text is Windows-1250, except TematUtf8 and TrescUtf8. By default these convert Temat() and Tresc() with Windows1250NaUtf8. The main window's TWidok overrides both so it can hand over characters Windows-1250 cannot hold. The terminal view keeps a separate optional UTF-8 subject, and the test recorder keeps separate UTF-8 fields too. Two parallel paths for the same text invite mismatch. Rather than widen that split, I make UTF-8 the single encoding. Temat() and Tresc() then already carry everything, and the UTF-8 getters go from the interface, its default bodies, the recorder, the terminal view and TGlowna::TWidok.

With that, DodajDoStatusu takes UTF-8, and I have to update its comment. The view's implementation of Temat, Tresc and DodajDoStatusu probably still converts to or from Windows-1250 and needs a look. So do the callers of TematUtf8 and TrescUtf8, which must now call the plain getters. KomunikatBledu becomes a literal UTF-8 "Błąd", and the test Status helper stops converting. Tests should pin that a subject containing characters outside Windows-1250 reaches the message unchanged through Temat(), and that status lines arrive as UTF-8. OdciskWysylki must still give the digits it gave the same mailing when its text was held in Windows-1250.